Typed or committed text in the filtered input fields can keep characters the user cannot see. These include the soft hyphen, zero-width spaces and joiners, direction marks, control characters, and characters outside the basic plane such as emoji. The fields should drop these characters, the same way they already drop other disallowed input, so the stored text matches what is shown.

Today the filtered fields upper-case what is typed. Typing "Ef" in front of "A" gives "EFA", and committing "1z", "ab" and "Ж" leaves "1AB". So some characters are refused already. I still need to check that the filter also refuses the format characters U+00AD and U+200B–U+200F. I also need to check that it refuses characters outside the basic plane, which arrive as surrogate pairs and could be half-accepted one code unit at a time. The sensible rule is to reject anything that is not visibly printable, such as format, control and surrogate categories, rather than list individual code points. It has to hold on both paths, per-keystroke typing and a committed string.

The tests should pin down these cases. Typing the soft hyphen, the zero-width characters, both direction marks and an emoji leaves "EFA" unchanged. A committed string that mixes invisible marks around a "2" keeps only the digit. Committing "\x01" adds nothing, so the final text is "1AB2". The test that the program's own texts are not filtered should keep passing.